The JPEG reader test covers files cut partway through a scan, but not a progressive file that ends cleanly just before its last scan and then carries an end marker. Such a file holds only whole scans yet is still incomplete, so it should be refused like other cut or corrupt data. The test should prove this for both Huffman and arithmetic progressive coding.

Today the cut-or-corrupt test feeds the reader several kinds of damage. There is an arithmetic scan cut to a tenth with an end marker after it, and an arithmetic progressive file that simply stops a tenth into its scans. There is also a Huffman scan cut the same way, extraneous bytes before the end marker, and a tiny file that claims a huge size. The three cut cases break inside entropy-coded data. None covers a progressive file missing its final scan at a clean boundary. In that file every scan that is present decodes without warnings, so a check that relies on libjpeg's warnings might probably let it through as a complete image, even though refinement data is missing.

I'll add a helper, BeforeLastScan, next to ScanCut. It finds the last 0xFF 0xDA (SOS) pair in the bytes, keeps everything before it, and appends 0xFF 0xD9. Scanning for the byte pair is good enough for test data. It could in principle match inside entropy data, but stuffing rules mean 0xFF there is followed by 0x00, so that doesn't happen. If no SOS were found, `last` would stay 0 and only an end marker would remain. That is still refused, but it isn't the intended case, so the inputs have to be progressive. I'll apply the helper to the existing arithmetic progressive sample and to a fresh Huffman progressive MakeJpeg with Noise. The test must then show that both are refused. If the reader accepts them, the reader needs work too, probably by checking that decoding actually reached the final scan.